Exporting a survey mosaic reports only a single fraction, so the progress display cannot say what it is doing or how much of it is done. Cancelling during the file writing can also leave partial output, such as the PNG or the KML, behind. I want the export to report which stage it is in (tracking the bottom, drawing, or writing) and to count real work: lines of every recording and tiles of the GeoTIFF. A cancel at any stage should leave no file. Callers that already pass a bottom should be able to have it used. They should also be able to see the planned grid, and so the resolution, before the export starts.

Today ExportMosaic and ExportSurveyMosaic take a std::function<bool(double)>, and a local Stage helper maps each stage's fraction into a slice of the whole. In RasteriseSurvey the drawing progress is (done + fraction) / count of recordings, so a short recording weighs as much as a long one. The writing goes through WriteWhole one file at a time, each created and committed on its own. Once the GeoTIFF is committed, a later cancel or failure still leaves it in place. The survey doc also says a source's bottom must be null because it is tracked there.

I'll add a progress struct carrying the stage, the overall fraction, lines done of all lines, and tiles done of all tiles. I'll add overloads taking a callback for it, and keep the double-taking ones with their defaults so existing callers keep building. The drawing progress should count lines. For each source I'll compute its line range up front with MosaicLinesOf over first..last, clamping empty ranges to zero, and keep an atomic per-source drawn count. The sum over those then gives lines done across the parallel jobs. Tiles are counted at 512 pixels over the width and the drawn rows. For the outputs, the GeoTIFF, PNG and KML are all kept as temporary files and committed together at the end, so a cancel anywhere leaves none. The KMZ is the exception: it is built from the GeoTIFF already in place and cannot be cancelled, and I'll say so in the comment. A source that comes with a bottom gets drawn with it, and PlanMosaicExport exposes the grid ahead of time.

The test should use two synthetic recordings of 400 lines each. It should cancel in each stage in turn and check that the result is cancelled with no error, that the directory is unchanged, that 800 lines are reported, and that tiles are non-zero while writing. An uncancelled run should end in writing at fraction 1.0, with every line drawn and every tile written, and with the tif, png and kml present.